Today every desk keeps its stores as files in its own data folder, and the whole program assumes that folder path is where the data lives. We want a desk's data folder to be able to name a shared server that holds the stores instead, so several desks can work on one catalogue and one loan list. Startup, installing the stores and every screen that reads or writes them should work the same either way. If the folder's setting cannot be read, the program should report that the stores cannot be opened and stop, not go on half-configured.

At present startup gets the writable data folder, sets it as a process-wide folder on Database, and passes that QString to installStores, which hands it to Database::install. The screens are made by factories in registerScreens with no arguments. The login, loan entry, loan list, books, return desk and account screens presumably reach their stores through Database's global folder or through Schema::File values turned into paths. A folder path cannot describe a server connection, so nothing downstream can be pointed at one.

I will thread a StoreLocation value through instead of a path. main reads it from the desk's folder with DeskStore::of. If the location is not valid, main shows a CannotOpen store error built from the reason that was returned and exits with 1. installStores then takes the location and passes it to Database::install, and registerScreens takes it too. Each lambda for a screen that touches stores captures it by value and passes it to the constructor. Splash, Menu, Close and Utility keep their default constructors. The lambda that makes the loan list when the borrower table changes goes through Navigator::create, so it uses the registered factory and gets the location with no change of its own. Capturing by value matters, because the factories outlive the function's stack frame.

I prefer passing the location in over keeping a global and teaching it about servers. A global setter hides the dependency, and tests that install a fresh location per case would fight over it. The record sources need the location in their constructors anyway, since a connection is now a location plus a file, and the screens are where those sources get built. This means every screen constructor listed, RecordSource and QuerySource all take the location, and the path-based and Schema::File-based overloads go away.

Tests should install against a files location and, when a test server is active, a server location. Each screen should open and read through either one. A broken folder setting should make startup stop with a CannotOpen error rather than go on to install.